In SSE2 builds, the scalar helper that weighs one output pixel in the stretch code is compiled even though nothing uses it there. This leaves dead code and can cause unused-function warnings. The scalar fallback should exist only in builds that need it, and output should stay the same everywhere.

WeighScalar computes one output pixel from `count` source pixels. It sums each channel, applies the `kStretchWeightBits` shift and clamps with Clamp8. When `__SSE2__` is defined, the vector path probably does this work, so the scalar function is only compiled. The bilinear Interpolate helper in the other resampling file is in the same position and gets the same treatment. Rather than suppressing warnings or marking the function unused, I guard it with `#if !defined(__SSE2__)`, to match the existing SSE2 split.

The risk is a hidden caller. Before I guard it, I have to check that no SSE2 code path, such as tail handling for leftover columns or short kernels, still calls WeighScalar. If one does, the SSE2 build breaks. Clamp8 and kRound stay outside the guard. I need to check whether either becomes unused under SSE2. A test should build with and without SSE2 and confirm that stretch results are identical across both builds.